The C++ sources are formatted inconsistently. Include lists are in no fixed order. Some namespaces indent their contents and others do not. Constructor initializer lists and continued string literals are laid out differently from file to file, and long lines are wrapped by hand at different widths. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that a tool can apply and check. The code's behaviour must not change at all: every test must produce exactly the same bytes and results as before.

In this test file the quoted includes are out of order. windows/RecentWindow.h sits between calls/CallHistoryLog.h and engine/Clock.h, and TestFiles.h trails the group. Among the Qt headers, QTextDocumentFragment comes before QDir. The table of cases in ClearingAndLoggingKeepTheBytesOfEveryOtherLine hangs a continued string literal under the column of the first one. A few lines, such as the final EXPECT_EQ with its streamed c.what and the "invalid UTF-8" case, run past the width the rest of the code keeps to. Other files have the same kind of drift: indented anonymous namespaces, initializer lists crammed onto one line, long make_unique assignments.

Fixing this by hand, file by file, would drift again at the next edit. So I want a single formatter configuration and to run it across the tree. That way the result is reproducible, and the same tool can check it later. That means accepting its choices everywhere. Includes get sorted within each block, uppercase before lowercase, which is why TestFiles.h moves ahead of calls/. Lines get wrapped at the configured width. Continuation literals start on their own line. Initializer lists break one member per line with leading commas. Namespace contents are no longer indented.

The risky spots are the byte-string literals. The byte-order-mark case is written as "\xEF\xBB\xBF" followed by a separate literal starting with "D::". That split matters: fused into one literal, the hex escape would swallow the following D as another hex digit and change the bytes under test. The formatter must only move these literals onto new lines and never join them, and I will check that each pair is still two literals. Reordering includes can also expose a header that only compiled because of what came before it. The full build has to go through after the reordering, and any such header gets its own missing include rather than a pinned order.

No new test is called for, since nothing about behaviour should change. The existing suite is the check. The recent-calls and phone-book cases compare exact file bytes, so they should all pass unchanged, and any failure means the formatting touched a literal. I also want to run the formatter a second time and see no further changes, so the tree stays stable under the tool.